A crop's redraw counts as a call in flight only while the start request runs. The task's polling that follows is not counted, so the gateway's limiter lets too much redraw work run at once. The whole redraw of a crop, from start to the end of polling, should hold a single limiter slot.

Right now post_redraw takes its own Permit from limiter_acquire(gateway.limiter()) inside the coroutine, just before the priced start. That permit is released when post_redraw returns. The polling happens in the caller, after that, and holds no slot. So the limiter undercounts redraws that are still running. I could take a second permit for polling, but that splits one logical call into two and can leave a started redraw waiting on the limiter mid-flight. The better fix is for the caller to acquire once and hold the permit across both start and polling. I'll have post_redraw take a const Permit& and drop its internal acquire. It doesn't use the permit itself, so a (void) cast silences the warning. The parameter mostly documents and enforces that a slot is held.

Every caller, probably in the inpainting/retouch service code, now has to acquire the permit before calling and keep it alive until polling ends. That still needs a look. The gateway test acquires through run(limiter_acquire(g.limiter())) and passes the same permit to both starts. It should still show that the start is never retried on a 503: two starts and three polls in total.